A printed chart does not fill the area inside its print margins. It keeps the window's on-screen shape, so on an A4 portrait page it takes up only about a third of the page. It should fill the margin area, keep its labels readable, and leave the window's own size untouched.

Today TChart::Print works out a target rectangle from the page and PrintMargins and calls Draw(painter, target). The chart's layout, however, comes from the widget's current size, so the drawing keeps the window's aspect ratio instead of the target's. I want the chart laid out in the target's shape before drawing. I take the smaller of the width and height ratios between target and window, and resize the widget to the target divided by that scale. That makes the layout at least as wide and as high as it is on screen, so no label loses room. I also resize view_, because the chart may be hidden behind the label editor. Afterwards I restore the on-screen size and call Refresh.

I guard against a zero-sized window with max(1, …) and skip the reshape when the scale or the target is not positive. A test should print to PDF and check two things. The drawn extent should be roughly 70% of the width and 64% of the height, starting at the margins. TChart1's size should be unchanged afterwards.